The expected tag tree for sample.cpp is written out in full twice: in the reader test and in the ctags run test. If the sample or the reader's tree layout changes, both copies have to be kept in step by hand. The expected tree should be defined once and shared by both tests.

Today bothFlavoursGiveOneTree compares treeOf(output) against a long inline string literal. It lists MAXV, N with A and Color nested under it, S, U, globalVar, helper and main, each with its kind and line number. The C++ row of realFiles_data in the run test repeats the same string character for character. The two copies say the same thing about sample.cpp, so they should come from one place. I'll define sampleCppTree once and have both tests refer to it. Where it lives, probably a small header both test files can include, still needs a look. It has to work both as a QCOMPARE argument and as a QTest row value of type QString.

The tests themselves should pin down exactly what they do now. The shared value must match the old literal exactly, including indentation, ordering and the missing trailing newline. The bench code gets the same treatment: its node-counting walk is repeated in readerMs and in the parseFigures lambda, so it moves into a single countNodes.